The test where the built-in archive password is wrong assumes the fixed password "Other-Secret-7" makes that password fail. Reading now checks the encrypted header's check byte before any data, so that assumption may not hold: one wrong password in 256 passes the check. The test must always exercise a clear wrong-password failure on both entries, every run.

Right now TheArchivePasswordIsASettingAndNeverReported builds an archive whose two entries, the joboptions file and Project.prefs, are encrypted with "Other-Secret-7". It then expects the built-in password to be turned down. Reading now compares the last byte of the decrypted 12-byte header with the check byte, so one wrong password in 256 gets past that check and only fails later on the data. That path still gives no data, but it is reported differently. Test archives come out the same on every run, so a fixed password either always passes the check or never does. I should not bet the test on which.

Instead I try "Other-Secret-N" for N from 7 upward. I rebuild the archive each time and keep the first one where testsupport::ZipPasswordCheckResults(archive, builtIn) gives {false, false}, meaning both entries fail the check byte. The loop ends fast, and the archive it leaves is the one used. A comment records why, and the rest of the test stays as it is: a wrong password is never reported and the built-in password is never logged.